Code using the reactive helpers has no way to follow changes to a scroll view's content size. An article page that must react when its web body's content height changes can only poll. A signal is wanted that gives the current content size and then each new one, and that does not keep the scroll view alive.

The reactive helpers file already wraps view state, for example `hiddenSignal`. I plan to add a `Signal<foundation::Size>` built the same way. It captures only a `weak_ptr` to the scroll view. If the view is gone when someone subscribes, the signal completes right away. Otherwise it sends `contentSize()` at once and then registers through the scroll view's new `addContentSizeObserver`. The disposable unregisters only if the view still exists. ScrollView itself has to change with this. Both `setContentSize` and `setContentSizeFromLayout` need to go through one path that returns early when the size is unchanged and notifies observers. That path works on a copy of the observer list and skips any observer that was removed during the loop, so disposing from inside a callback does no harm.

Tests should cover five things. The first value is delivered on subscribe. Setting the same size again sends nothing. Disposing stops further values. A scroll view that has already been released gives completion, not a crash. Holding the subscription must not extend the scroll view's lifetime.